The fault-injection code for the logger emulator has drifted from the project's formatting style. The trailing comments on the Fault::Kind enum are padded one column wider than they need to be. A few one-line bodies and packed initializer rows also need reflowing. The wanted outcome is formatter-clean sources, so real changes don't get buried in whitespace noise in future reviews.

The Fault struct's Kind enum lists BadChecksum through Unplug, each with a trailing comment. The comments line up one column further right than the longest name, WrongCommand, needs. A formatter aligns trailing comments at one space past the longest entry, so every comment shifts left by one column. No enumerator, order, value or comment text changes, so behaviour is identical. The semantics stay as they are: the ShortFrame -1 convention, the Noise default bytes, and Unplug's pointer to unplug().

The same formatting pass touches code around it. The kind-name table that maps strings like "badChecksum" to Fault kinds packs two pairs per line, which becomes one pair per line. LoggerEmulator::unplugged() gets a multi-line body. The Unplug case in emitReply is split over several lines. The neighbouring Split, Dribble and Latency cases still sit on one line each, which suggests the formatter allows short case labels on one line and leaves them alone. The table still holds the same eleven entries, so string-to-kind lookup is unchanged. I'm not adding a test. The check that matters is that the existing emulator tests still pass and that a rerun of the formatter leaves these files unchanged.